When lvimages is given a tall slide, or a bitmap from an image library whose one side is very long, and no size is asked for, the size it picks for the picture can be past the picture limit. A plain conversion then fails with a picture that is too large. Without a size, the tool should write a picture within the limit in the source's own proportions, and exit cleanly.

Today, slideImageSize(slide, width) returns the slide's proportions at the given width with nothing else held. For a slide 1 x 24577 asked at width 48, that is 48 x 65536: past the side limit, and for other shapes past the pixel limit. Any caller that starts from a proposed size inherits that. The viewer shows it too. chooseAndExport shortens the size only when the width is over kMaxCopiedSide, so a tall slide keeps its full height. In the core I am making slideImageSize(slide, width) go through slideImageSizeWithin. That function bounds the box to kMaxPictureSide on each side and to at least 1. It fits the slide into the box, and if the pixels are still over kMaxPicturePixels it shrinks both sides by the square root of the excess and fits again. I choose this over clamping each caller, because the export prompt, the clipboard copy and lvimages then all propose the same drawable size. A size the caller asks for with a QSize stays the caller's, so an explicit --size past the limit still reports the error.

In this test file I add a fixture, strip.ilb: one PNG entry STRIP of 40000 x 2. I add two corner rows that give no size and expect exit 0 with no message. The existing tall.sld should come out 329 x 32768 and STRIP 32768 x 2. The bitmap path probably needs its own hold on the longest side, and that still needs a look.